The CM LU recovery dialog keeps its own private list of message numbers for the prompts and results it shows, and it leans on an unqualified timeout result code. Several of those numbers are also written out by hand in the sibling NAS recovery dialogs, so the same message can be defined in more than one place and drift apart. All message ids this dialog uses should come from the one shared catalogue under readable names, and the timeout code from its single agent-side definition. Users must see exactly the same messages and results as today.

Today CdlgRestoreNasCmLu declares seven message ids in its anonymous namespace: kMsgNotNormal (3635), kMsgRebootFirst (3829), kMsgThreeSteps (3638), kMsgOldNasOs (3639), kMsgStepsFailed (3640), kMsgRecovered (3622) and kMsgSettingsAgain (4022). OnRestore uses the first four for the "LU not normal" refusal, the two confirmation questions asked before msg::kFatalDamage, and the old NAS OS warning. ErrorMessage uses 3640 with the three step texts, and ShowRecovered picks between 3622 and 4022 depending on whether any board reported that file share or service IP settings must be made again. Meanwhile msg::kFatalDamage already comes from the shared msg namespace, so this dialog is half on the catalogue and half off it.

The trouble is duplication. The NAS OS LU dialog has its own kMsgNotNormal equal to 3635, and the system LU dialog keeps a parallel private block. Nothing ties these copies together, and a reader has to look the number up to learn which message it means. I want every message id here to live in the shared catalogue under a descriptive name: kRecoveryNotPossibleNow for the shared "not normal" refusal, and CM-LU-specific names such as kCmLuRebootFirst, kCmLuRecoverySteps, kCmLuNasOsOld, kCmLuRecoveryFailed, kCmLuRecovered and kCmLuRecoveredSettingsAgain. The sibling dialogs move to the same catalogue at the same time, which is what lets the "not normal" id have one definition for both LU dialogs.

The three Start functions each return kResultTimeout in two places: when the wait times out, and after the Stopped case breaks out of the switch. That name is unqualified here, so it probably comes in through a header or a namespace in use rather than from its owner. The result code belongs to the agent wire protocol, so I include agent/AgentWire.h and write agent::kResultTimeout everywhere. The other dialogs do the same, and the system LU and OS LU dialogs also format that code through common::CodeText. This dialog does not format the code itself, so it only needs the qualified name.

I keep kInitFileShare and its companions local. They are cluster initialisation result codes that ShowRecovered sorts boards by, not message ids, and only this dialog reads them. The kTimedOut, kNotRun and kCompleted step texts passed to ErrorMessage also stay as they are.

The main risk is a mismatch between the old literal numbers and the catalogue entries. Each new name must carry the value its private constant had: 3635, 3829, 3638, 3639, 3640, 3622 and 4022. The catalogue's recovery section still needs checking to confirm those entries exist with exactly those values, and that the one "not normal" entry matches what both LU dialogs used. The argument lists do not change: strOld goes into the old-NAS-OS message, the three step strings into the failure message, and the two joined line lists into the settings-again message. The ShowRecovered call is only rewrapped because the longer name pushes it past the line width.

A test should pin the observable behaviour. OnRestore with a non-normal LU status shows id 3635 and returns. The confirmations come in the order 3829, 3638, then the fatal-damage question, and declining any one stops the flow. A detected old NAS OS shows 3639 with the returned text. A timeout in any of the three stages returns the agent timeout value and raises 3640 with the right Completed, TimedOut and NotRun pattern for that stage. ShowRecovered shows 3622 when no board needs settings again, and 4022 otherwise.